In the test UiTexts.TheSettingOverridesTheLocaleWhoseLanguageDecides, the trailing comment on the "empty counts as not set" row of the case table starts one column left of the comments on the rows around it. It should line up with them so the table stays easy to scan and the formatter leaves it alone.

The table in this test lists the setting, the LC_ALL and other locale values, the system locale and the expected CLanguage on each row, often with a short trailing comment. The comments on the "fr" row and the "LC_ALL comes first" row start in one shared column. The comment "empty counts as not set" on the row that passes empty strings starts one space earlier. That is probably left over from a hand edit or a length change that was not reformatted. The fix is to add one space before that comment.

This is whitespace only. It changes no data, no expected language and no test behaviour. It is also narrower than reflowing the whole table, which would touch unrelated rows. The "Javanese, not Japanese" row, whose comment starts two columns earlier, is left alone, and no test needs to pin anything down, because nothing the test checks is different.